The conversion code depends directly on POSIX calls for local time and file timestamps. Its helpers do the same for path checks and case-insensitive comparison, so it cannot be built for a non-POSIX target. What each output format needs is spread across several places: its family, which writer handles it, whether a UTF-8 byte order mark goes first, and its display name. Adding or changing a format therefore means editing several switches that can drift apart. Error reporting also mixes bool-plus-string out-parameters with result objects. I want portable conversion logic and one place that describes each format, with unchanged output and messages.

Today runConversion gets the job's family from familyOf(o.outputFormat). It then calls a local makeWriter, which switches on that family. Text, Csv and Tsv share the delimited writer, each other family has its own, and Xls/Xlsx get the spreadsheet XML writer only when options.excelAsXml is set, otherwise nullptr. The null writer is noticed only after the call, and the run fails with "{} output is not available yet", taking the name from outputFormatInfo. A separate familyWritesByteOrderMark decides the BOM for Text, Xml, Csv, Sql and Tsv. setToday calls localtime_r. keepSourceDate calls utimensat with AT_FDCWD and ignores its return. StagedFiles::refused and commit report through a std::string& reason.

There are two separate problems. Platform calls sit inside logic that has nothing platform-specific about it. Format knowledge is split between enums and lookup functions in the options header and two switches in this file. The switches are keyed by family, but availability and the display name are per format. That mismatch is why the fallback path has to look the format up again just to build its message.

I'll add a per-format row, reached through outputFormatRow. It carries the family, a writer factory, an optional alternative factory for the XML spreadsheet, a byteOrderMark flag and the display name. Moving the same switch into another file was the other option, but it would keep the family/format split. The factory is chosen as asXmlWriter when excelAsXml is set and the row has one, otherwise writer. A null factory fails with the same message before anything is constructed.

The rows must reproduce today's behaviour exactly. The Xls and Xlsx rows need a null plain writer, so they still report "not available yet" without excelAsXml. byteOrderMark must be true exactly for the formats whose family is Text, Xml, Csv, Sql or Tsv. In particular it stays false for Xls/Xlsx even when they are written as XML, and false for the four DBF formats. The existing conditions are kept: no BOM when appending, and none for PostgreSQL or Ansi SQL scripts. job.utf8 is still forced only for the Xml family.

For portability, setToday uses localTimeNow and keepSourceDate uses setModificationTime. The "only when the table has a modification time" guard stays, and so does the Rtf exclusion at the call site. The same time helper replaces localtime_r in the job log and the command line. The command line also swaps stat and strncasecmp for pathKind and ASCII case helpers, which must treat a missing path, a directory and a regular file or device as before. StagedFiles::allows and commit return Result, and so do File::open, copyFileBytes, readTextLines and JobLog::open. Every caller of those needs updating, and each failure has to carry the same text it carried before. The output format and family enums move out of the options header into the format header, which the options header includes. Existing users should therefore still compile, though the old outputFormatInfo, familyOf and extension lookup callers still need a look.

Tests should cover each output format with UTF-8 on, checking that the BOM appears for Text, Csv, Tsv, Sql and Xml and for nothing else. The PostgreSQL and Ansi SQL dialects and append mode must still suppress it. Xls and Xlsx should fail with the display-name message without excelAsXml and produce spreadsheet XML with it. keepFileDate should leave the output's modification time equal to the source's, and leave Rtf untouched. A refused output path and a failed commit should report the same reasons as today.